In manuscript registration, typing the author, title, category or organisation makes the form look up earlier manuscripts to fill in fields and to warn when the same manuscript is already registered. If that lookup fails, the form should not act as though nothing is on file. The clerk must be told that the database could not be read. When the author is entered, the clerk must also be told that the check for an earlier registration could not be made. Separately, if the category drop-down list cannot be read when the window opens, that read should be tried again at save time, as the other opening reads already are.

The entry aids in the registration sheet read t_gjxx for earlier manuscripts. A matching author and title raises "该稿件已登记，请核实！" with icon 64. A match on category and organisation fills nearby cells such as the contact details. A failed read should be reported, not treated as an empty result. Otherwise a duplicate manuscript gets registered quietly. To pin this down I make t_gjxx unreadable through FailingTable with reads only, after an earlier manuscript with the same author and title has been seated. The author edit must then raise "数据库没有连接！无法核实该稿件是否已登记！" with icon 16 and title "提示：". The category and organisation edits must each raise plain "数据库没有连接！" with the same icon and title.

Each aid has its own fallbacks, and they should survive a failed read. The cells the lookup would fill stay empty. The contact still defaults to the author, and the work unit still defaults to the organisation, because those defaults do not come from the database. The aids probably have to tell a failed read apart from an empty result in code, so I need to check each aid to confirm it does. After the failing scope ends and ScriptedMessages verifies, editing the author again must find the manuscript and show the "already registered" box. That proves the failure was not cached and the same data is found once reads work again.

The second gap is the category list, t_lanmu, which fills a drop-down. ReadsThatFailedAtOpeningAreDoneAgainAtTheSave already walks a table of cases for t_regist and t_zhuanjia. Adding t_lanmu there, with its own registration number "20260104" and state "待审", reuses the existing check without writing a separate test. The save path probably needs to retry that read too, which I still have to look at.